When an import run is stopped before it finishes, the files it was about to copy but never reached end up in the "stays on card" line as files "you left out". That wording is wrong: the user ticked those files and asked for them to be copied. The summary and the history row should tell the two cases apart. Files that were asked for but not reached should be named first, as new files not copied. Files the user left out should still be named as left out. A run whose asked-for files were not all copied should not count as a clean completion.

Today StaysOnCard::of takes the scanned files, what the scan passed by, the ids the run needed and the ids it took. It turns these into per-file flags and hands them to ofFlags. That function puts every needed file that was not taken, and does not go with its clip, into leftOut. It does not know why a file was not taken. A file the user unticked and a file the user ticked but a stopped run never reached both come out as "new files you left out". The stopped-run case in the existing tests shows this: the unreached clips and the photo all land in leftOut.

The missing fact is which files the run was asked to copy. I'll pass a third set, asked, alongside needed and taken, and turn it into a flag vector the same way. In ofFlags, a needed file that is neither taken nor with its clip goes to a new notCopied list when it was asked, and to leftOut otherwise. The rule about thumbnails and proxies riding with their clip still applies to both lists, so a proxy is never named when its clip is. I'll guard the lookup with i < asked.size(). That way a caller passing an empty or shorter flag vector gets the old behaviour instead of reading past the end. notCopied gets sorted like leftOut, so the names come out in a stable order.

For the text, I'd rather not copy the five-names-and-a-count logic a second time. It moves into a local helper, firstNames, which leftOutNames and a new notCopiedNames both use. A static notCopiedLine mirrors leftOutLine: empty for a count of zero or less, and singular or plural wording ("stays" or "stay"). The combined static line grows two arguments for the not-copied count and names. It joins the not-copied part, then the left-out part, then the kinds part, with ". " between the parts that are not empty. The not-copied part comes first because it is the most urgent: the user asked for those files. The member line() passes notCopied's size and names.

Other places have to follow. The history tab calls the static line and decides whether a completed session is clean, so it needs the session's not-copied count and names. It should also treat any not-copied files as incomplete. That means the session record has to store these two values. The import code has to build the asked set from what the user selected, probably including rechecked files. Callers of of and the line overloads elsewhere still need a look. count() should probably include notCopied as well, since a stopped run with one kind file, one left out and two not copied should count four.

Edge cases: a file that is asked for and also taken is in neither list. A file that is asked for but not needed (already in a library) is untouched by this, because the not-needed branch only deals with orphan sidecars. A sidecar riding with a photo that was asked for but not reached follows the usual withItsClip and sidecar logic and is not named on its own.

Tests should cover three things. First, the ordering and wording of the combined line for a stopped run with a kind file, one left-out file and two unreached files. Second, the singular form of notCopiedLine. Third, a table case where a run stopped with one clip unticked, which must put that clip in leftOut and the unreached clips and photo in notCopied. The existing cases keep their leftOut expectations with asked left empty.